When a table is converted to an SQLite database, every written field is still decoded into a value before it is bound. The line, CSV, JSON and SQL-script outputs can already take a field's text straight from its bytes. SQLite should do the same. The resulting database must be exactly what the decoded path produces: numbers stored as reals, logicals as 1 or 0, dates as yyyy-mm-dd text, and character fields as valid UTF-8 text. Blanks, and fields with no value, must still come out as NULL. Only then can the SQLite form safely join the faster text path.

Today the SQLite sink fills each pending row by calling ReadDatum with the column's DatumRule, the field value from FieldValueOrNil, and the column's Scratch string. It then hands the result to Keep, which chooses the parameter type. Every field of every row is therefore decoded into a value, even when the record could supply the text directly. In the table of sink makers, the Sqlite entry is the only one whose third flag is false while Lines, Csv, Json and Sql are true. I am taking that flag to mean the form can take texts from bytes, but I still need to confirm what it gates. If so, turning it on is only correct if the sink actually uses the byte texts and binds them exactly as the value path would.

My plan is to ask the record first for the column's text, using AppendTrimmedTextFromBytes when the rule is ValueRule::TrimmedText and AppendTextFromBytes otherwise. The text goes straight into the parameter's Bytes. When either call returns false, the record has left that field to its value, so I fall back to the existing ReadDatum and Keep path. To do this, each Column needs two cached facts, taken once in the constructor: the TextKind of its field type, via TextKindOf, and whether its rule trims.

Binding the text unchanged for every kind is what the other sinks suggest, but it would not work here. Bound as text, a number or a logical would be stored with a different storage class than the value path gives it, and the two databases would differ. So the new path turns the text back into the parameter the value would have become. An empty text becomes NULL. A number text is parsed with std::from_chars, which is why charconv is needed, and the double goes through KeepReal. The writers only produce plain C-locale decimals of at most 15 significant digits, so this reads back as the value's double. A logical's first character decides between KeepInteger 1 and 0. A date stays text. A character text is checked with IsValidUtf8. If it fails, it is rebuilt as Windows-1252 through Scratch and counted in textsRepaired_, which is probably how the value path repairs texts as well.

A few edge cases need care. For numbers and logicals I clear Bytes before keeping the value, so the original text does not linger in the parameter. The byte count added to pendingBytes_ is read from parameter.Bytes after the conversion. The result of from_chars goes unchecked, which depends on the writers keeping to the plain form they promise. That contract belongs in the comment on the new helper.

The shared field-text test should add /SQLITE to its list of forms. Because the target is a database rather than a stream, Convert must remove the target file before each run so both passes create the table anew. The test should then show that the database bytes are the same whether the fields are read from bytes or decoded, across the awkward-values table and the tables of every type.